MidiIn and MidiOut each carry their own copy of the device pointer, the connection, the mutex, Name, Present, Prepare and Unprepare, and the copies are identical. I want that shared port behaviour defined in one place, so that a fix made to one class cannot drift away from the other.

Today MidiIn and MidiOut both hold a shared_ptr to their device, a unique_ptr to their connection and a mutex. Both define Name as device_->Name(), and both define Present as connection_ && connection_->Present(). Their Prepare and Unprepare both take the lock and forward to PrepareHeader or UnprepareHeader. The two classes differ only in the device and connection types, InputDevice/InputConnection against OutputDevice/OutputConnection. That makes a class template over those two types a good fit, and it is better than a virtual base because no caller needs to handle ports polymorphically. MidiIn keeps MidiReceiver as a second base, and the constructors pass the device through to the new base.

Some things still need a check. MidiIn's mutex was mutable and MidiOut's was not, so the shared mutex must be mutable, because MidiIn's const members probably lock it. The members have to be protected, not private, because Open, Close, Support and AddBuffer still use device_, connection_ and mutex_ directly. PrepareHeader and UnprepareHeader must be reachable from the base. Tests should confirm that Name, Present, Prepare and Unprepare behave as before on both port kinds.